In shared mode a table can show stale data. After a go_top or any other non-scan move, a natural-order scan may still return records from an old read-ahead block even though another process has since changed them. A fresh move or a new scan should always see current record contents.

Today `load` skips the read-ahead block only for the one call where `allow_cached` is false in shared mode. It leaves `block_first_` and `block_n_` untouched. A later cached load, such as the next skip in a scan, can therefore still hit a block that was read before another process wrote. `go_top` also keeps the old block, so a new scan can begin on stale bytes. Adding staleness checks would be heavier than needed. I will instead drop the block (set `block_n_` to 0) whenever a fresh read is required in shared mode, and also at `go_top` in shared mode. The read that follows then probably fills the block from disk again. Non-shared behaviour stays the same.

A related issue is in `flush`. It rewrites the header count, which can put back an older count after another process has appended. It should write only the date.

Tests should open two shared handles on the same table. Handle B edits a record inside the block A has cached. A then goes top, or moves and skips, and must see the new value. A second test has B append, then A flushes, and the header count must not go down.